String values such as CompanyName come back empty for files whose string table isn't named by the first translation, or which have no translation entry at all. Truncated or zero-length version resources also count as valid today, and the Windows reader and the portable reader then disagree. Both readers should find the strings and judge validity the same way.

Today TVersionInfo::StringValue builds its path from Translation(), which formats the first \VarFileInfo\Translation entry. When that entry is missing, or names a table the block doesn't contain, every lookup fails. Validity is also loose. PortableSource marks any block valid, and SystemSource trusts GetFileVersionInfoA. The library accepts a resource too short for its root and then answers from whatever follows it. I want the interface itself to report which string table to read. The alternative is to keep guessing from the translation in TVersionInfo, and that can't see which tables really exist.

So VersionSource gets a pure virtual StringTable(). Both sources answer it from our own VersionBlock reader. The rule is: use the first translation's key if that table exists, otherwise the first keyed child under \StringFileInfo. Validity becomes "the block has a parsable root". On Windows it also means the buffer must not start with "FE2X", which marks a root length of 0. The comment on PortableSourceFromBlock has to change, because such a block is no longer always valid. Tests should cover a mismatched translation, a block with no translation, one with no tables, and a truncated or zero-length root.